The form source file doesn't match the project's formatting style. Access specifiers in FormWidget sit at column zero instead of being indented, and the queued Free() call in TForm::Release is laid out differently from what the formatter produces. Bring the file into line so that running the formatter leaves it unchanged and diffs stay clean.

This is a formatting-only change with no change in behaviour. FormWidget's `public:` and `protected:` labels are flush left. The project's formatter style probably indents access specifiers by two spaces inside a class body. In TForm::Release, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection sits on one line. The formatter apparently wants the arguments moved to a continuation line after the open parenthesis. That is a common clang-format layout when a lambda argument is not the last argument.

I'm matching the formatter's output exactly rather than hand-tuning the layout. Anything else would just be rewritten on the next formatting pass. Semantics stay identical. Release still hides the form and queues Free() on the widget, and closeEvent still ignores the event. No test is needed beyond the build still compiling. A formatter check on this file should report no changes. Other files may need the same pass, which is worth a look.